The reprint/email PO range run copies the four company copy labels into the run state by hand, and other print paths probably need the same copying. I want this label handoff to live in one shared place in the printing code, so every caller fills copy labels the same way and future changes are made once.

Right now, when the run is not a preview, the run setup assigns run_.CopyLabel[0] through [3] one by one from company_.CopyLabel1 through CopyLabel4 via view(). Other printing entry points probably repeat this same four-line block, so a fifth label or a change in how labels are taken would have to be chased across files. I'd rather move it into the printing module as a helper that takes the run state and the company record, and call it here under the same `run != Run::Preview` condition. I am not folding the preview check into the helper, because callers may differ on when labels apply.

The printing module header has to be included here, and the helper needs to be defined there. I should check which types run_ and company_ are so the signature fits every caller. A test should confirm that non-preview runs (print and PDF) get all four labels in order, and that preview runs leave CopyLabel untouched after run_ is reset from MOD.